Two places check the grammar of a JSON number by hand. One is the test for whether a number reads back as written. The other is the new shared code that needs to spot numbers in written text. Their rules could drift apart. Both should use one shared recogniser, so they always agree on what counts as a JSON number.

Today ReadsBackAsIs walks the digits itself. It takes an optional minus, then an integer part with no leading zero unless it is a lone 0, then an optional fraction and exponent that each need at least one digit. It tracks whether the number is an integer so that "-0" as an integer is refused. The header now declares JsonNumberEnd(text, at, integer), which returns the end of a number starting at `at` or npos, and reports whether there was neither fraction nor exponent. That is the same grammar. Keeping a second copy here invites the two to disagree, so I replace the body with a call to it.

The check becomes: the end returned from position 0 equals n.size(), and not (integer and n == "-0"). An empty string or a bare "-" needs to give npos, which never equals size, so those stay false. A test should pin down a few cases: "-0" false, "-0.0" and "0e1" true, "01", "1.", "1e" and "+1" false.